Checking numbers in the minifier's structural pass costs too much. Every 64-byte block gets digit and dot masks, and the block structure carries number-related masks, even in blocks that hold no numbers at all. A number that runs past the end of its block also drops to the slow byte-by-byte check. I want short plain numbers, including ones that cross a block boundary, validated quickly and without branches. Classification should then cover only what the structural pass needs. Results must stay the same: every number the byte checker accepts or rejects is still accepted or rejected.

Today `number_is_valid` takes the cursor and the token index and works on the current block's 64-bit masks. Those are `digits` and `dots`, which the classifier fills for every block, and `scalars`, which `block_structure` copies in. It finds the first digit, adds its bit to the digit mask so the carry lands after the integer run, and does the same again for a fraction when a dot follows. It requires the end to be nonzero, which means the number ends inside the block. It requires that the end byte is not a scalar byte, and it rejects a leading zero followed by more digits. Anything else goes to `number_is_valid_by_bytes`. So the AVX2 and portable classifiers both pay for two extra masks on every block, and a number near a block's end always takes the slow path.

I want to classify only the 16 bytes starting at the number, on demand, through an active-kernel number classifier that returns 16-bit digit and dot masks. The carry trick stays the same but runs in 32-bit words. The dot no longer needs a branch: `fraction` is zero when no dot follows the integer, and `end` ORs the two cases together. All failure conditions fold into one `wrong` word. These are a missing first digit, a dot with no digit after it, an end at or beyond `kSpanSize`, a leading zero followed by more digits, and an end byte that `kDelimiters` does not accept. Exponents, or any byte that is not a delimiter, still fall back to the byte checker, so correctness rests on that path as before. Keeping the block masks was the option the code suggested, but it keeps the per-block cost and the block-boundary fallback.

The function now reads up to 16 bytes from the number's start and one more at the end index, which can be byte 16. I still need to confirm that the input buffer's padding covers this when a number sits at the very end of the text. `end` is never zero, because a non-digit first position leaves `after_integer` equal to `integer`, so `lowest_set_bit` always has something to find. The callers pass `c.data + index` instead of the cursor. `RawMasks` drops its digit and dot masks, and `Block` drops `scalars`, `digits` and `dots`. `kStringInterior`, both classifiers and `block_structure` then need to shrink to match. I also need to check that `scalars` has no other user.

Tests should cover numbers that straddle a 64-byte boundary. They should cover lengths just under, at and over 16 bytes, both signed and unsigned. The invalid cases are "-", "-x", "1.", "1.x", "01", "-01" and "00". The forms that must stay valid are "0", "0.5", exponents, and numbers followed by each delimiter or by end of input. The fast path's answer must match `number_is_valid_by_bytes` for every case.